The canvas can only narrow the clip to a rectangle. Ported drawing code also needs to cut a rectangle out of the clip, set the clip to several rectangles, and later drop those clips without losing a clip the painter already had. It also needs to replace pixels outright (including with transparency), fill and stroke arbitrary paths, hit-test a point against a path, draw elliptical arcs and sectors with clockwise angles, and draw rectangles where only some corners are rounded, bevelled or cut inward, or where only some sides are stroked. Without these, callers fall back to raw QPainter calls or get the shapes wrong.

Today the only clip operation on TCanvas is IntersectClipRect, which forwards to DoIntersectClipRect; on PainterCanvas that intersects with the painter's clip, or replaces it when there is none. The shape primitives are lines, polygons, rectangles with uniform radii, bitmaps, text and widgets. Nothing handles general paths, arcs, per-corner rectangles, partial outlines, pixel replacement, or removing a clip. The PainterCanvas constructor saves a borrowed painter and takes its world transform, but it does not record the painter's clip. So any "reset" would only be able to switch clipping off, which would paint outside the owner's clip.

For clipping I follow the same pattern as IntersectClipRect. Public non-virtual ExcludeClipRect, SetClipRects and ResetClipRect forward to protected Do* hooks. That way RecordingCanvas can log them and the state machinery stays in one place. On the painter, excluding subtracts the rectangle from the current clip path. When there is no clip, I subtract it from the device rectangle mapped back through the inverse world transform, so the coordinates stay in canvas space. SetClipRects unions the finite rectangles with the winding rule, so overlaps are not cancelled out. An empty list gives an empty clip, and nothing is drawn. To support reset, the constructor captures hasClipping and the clip path mapped into device coordinates. Reset then maps that path back through the current inverse transform, because the matrix may have changed since construction.

ClearRect is virtual with a default that does nothing, since some devices cannot replace pixels. PainterCanvas implements it with CompositionMode_Source at opacity 1, inside its own save/restore so pen and mode state do not leak. Clear covers the whole device whatever the matrix: it maps the device rectangle through the inverted matrix before calling ClearRect. FillPath and DrawPath are virtual too. Their defaults break the path into fill polygons, or into subpath polygons, where closed ones go to DrawPolygon and open ones become line segments. This keeps every existing backend working. PainterCanvas overrides both to draw the path directly, and forces the winding rule for fills. PtInPath is static and also uses the winding rule, so hit-testing agrees with what FillPath paints.

Arcs are built as QPainterPath objects, with StartAngle and SweepAngle negated: Qt counts counter-clockwise on screen, and the canvas contract is clockwise. The sector is closed through the centre. Corner-aware rectangles share one builder. It clamps the radii to half the side, treats a corner as square unless both radii are positive and the corner is selected, and walks clockwise from the top left. Each cut corner gets a kappa cubic for ctRound, a straight line for ctBevel, or a curve or two lines bent towards the point opposite the corner for the two inner kinds. FillRect and DrawRect with corners still fall back to the plain overloads when no corner is cut or when all are round. That keeps the common case on the native rounded-rect path, and it keeps recorded logs simple.

DrawRectSides reuses those corner walks. With all sides it defers to DrawRect, and with none it draws nothing. Otherwise at least one side is missing, so the search for a starting point always terminates. I start just after a missing side, so adjacent sides become one stroke, and I draw a corner only when the side after it is also present. The header needs QList and QPainterPath. RecordingCanvas needs using-declarations for FillRect and DrawRect, because its own overrides would otherwise hide the new base overloads. It also needs log lines for the new calls, with a path text format.

Tests should pin down the following. Excluded clips leave a gap. Clip rectangles union. Reset on a borrowed painter returns to the painter's clip and not to no clip. ClearRect writes transparent pixels, and Clear ignores the matrix. A 0-to-90 sector lands in the lower right. PtInPath sees a bevelled corner as empty. The recording shows the plain-rectangle fallbacks, an inner-line corner path, and a partial-sides stroke that omits the far corners.